Group lasso GLM paths (for example Poisson) that are not re-weighted have no stationarity check on settled Newton steps. At a loose tolerance, their inner solves stop early, and each lambda's Newton steps creep toward stationarity one sweep at a time. That costs many extra passes over the rows. Group paths should settle their steps the way scalar paths already do, at every tolerance.

Right now the scalar Newton path holds its own kStepStationarySlack, half of kStationarySlack. When a settled step's inner solution misses that share of each coordinate's level, it tightens the inner tolerance. The group path does this only when it is re-weighted. There it uses NewtonPathState::path, tests distance(model, r.beta, true) against the full kStationarySlack, and uses a plain NewtonPathState otherwise. So a plain Poisson group lasso at tol 1e-1 takes one or two sweeps per inner solve and then pays for many Newton steps, each of which reads all n rows. Moving the constant into the shared stationarity header, next to kStationarySlack, gives both paths a single definition and a single comment. That is better than keeping a second copy in the group file.

Other changes go with this. The group path now builds NewtonPathState::path(cd.tol) on every path. The settle test in GroupStep::solve compares against kStepStationarySlack. distance takes the inner solve's lip so its level matches each group's step constants. The settle loop needs an edge-case guard. If a tighter re-solve runs out of sweeps, I restore the old inner_tol and keep the converged result, so that a wide problem does not run every later step to the sweep cap. Tests should pin the Newton-step counts at loose tolerance. They should also check that the wide Poisson group lasso at the defaults converges for every lambda.